Loading a program's ELF file reads it whole, whatever it turns out to be. A FIFO, device or directory passed by mistake, or a huge file, can hang the simulator or exhaust memory. The error is also only "cannot read", with no cause given. ELF loading should refuse anything that is not a regular file, refuse files far beyond any real program's size, and say which of these went wrong, including the system's reason when a read fails.

Today ElfImage::load calls read_binary_file, which hands back an optional byte vector. Every failure collapses into "cannot read " plus the path, and nothing bounds what gets read. The flash-image loader and the touch-script loader elsewhere are moving to a shared reader, read_regular_file. It takes a byte limit and returns a FileRead carrying the bytes, a failure kind (NotRegular, TooLarge, or otherwise) and a reason(). The touch script had its own open/fstat/read loop that refused non-regular files, and that logic now lives in the shared reader. So I use the same reader here instead of adding an fstat check or a size check around read_binary_file. That way the three loaders behave alike.

The ELF needs a limit. Our ELF files, debug information included, are a few MiB, so I set kMaxElfBytes to 256 MiB. That leaves plenty of room while still stopping a runaway read. The message names the limit as kMaxElfBytes >> 20 MiB. I build one error per failure kind: not a regular file, larger than the limit, or "cannot read" with the reason appended. Bytes then wraps read.bytes, which is moved in, and header validation stays the same. The include switches from binary_file.h to regular_file.h, and the other users of read_binary_file move over too. A test should point the loader at a non-regular path, such as a directory, and check for the "not a regular file" message.